The user's -D, -U and -I options currently reach every preprocessor run, including the compilation of the toolchain's own library source (its printf). A user's stdio.h or a -Dprintf=... can therefore silently change the library. The user's preprocessor options should apply only to the user's own sources.

Right now define_handler, include_handler and undefine_handler push their text straight into drv.pp_args. That vector also holds the driver's own entries, such as "-DQUENLOR_C" and "-SP1,1,1,1,1,1,1" set in driver_init. pass_preprocess hands every entry to every source, so nothing separates the user's options from the driver's. I want to keep a single ordered pp_args, because the order of -D and -U matters. I also want to record, in a new drv.user_pp_args, the index of each user entry. A small helper does both for all three handlers, so they cannot drift apart.

pass_preprocess can then skip those indices when the source sits in the installation's lib folder. driver_init has to clear the index list together with pp_args. A test should check that a -D, -U or -I given by the user still reaches the user's file but not the library's printf source. It should also check that the order of user options is kept, and that the driver's own args still reach both kinds of source.